The series class sets its `__iter__` slot with a hand-written raw slot function, and the slice argument converter does not report which Python type it accepts. A type description of the bindings is being introduced, and it cannot see members that are raw slots or converters without a type. Iteration needs to become a declared member of the class, and slices need to describe themselves as `slice`. Iteration behaviour must stay exactly as it is.

Today `iterate` is a local `noexcept` function in this file. It takes a shared borrow of the `ArcOhlcv`, converts `bars()` to a Python list and returns `PyObject_GetIter` on that list. `describe` registers it through `.slot(Py_tp_iter, ...)`. That works at run time, but a raw slot is opaque. The builder now has an outline mode that records each declared member with its argument and result types, and an untyped void pointer gives it nothing to record. The logic also belongs in the binding layer, since any class whose `__getitem__` returns None past the end needs the same treatment. So I am moving it into a generic `IterSlot<F>` next to the other slot helpers and declaring it here as `.iter_over<&bars_of>()`. The builder method itself still has to be written, including its outline branch. The comment explaining why iteration copies the bars, so that the `__getitem__` fallback would otherwise never stop, moves to the call site.

Separately, every `FromPython` specialisation now needs a `python_type()`, so `SliceArgument` reports `{"slice", {}}`. Tests should show that iterating still yields every bar and then stops. They should show that changing the series while iterating does not affect the bars being iterated. The outline should list the iterator with a list of bars as its result, and slice parameters as `slice`.